Two failure paths around a database that another program holds for a while need fixing and covering. In the catalog window, when an entry's properties are saved and the catalog's re-read then fails, the list should still show the values just stored. Once the database is free, renaming that entry must be saved, not refused as a change made by another program. In the main window's search view, a typed filter whose search fails must not disturb the hit the user selected: F8 should still open that hit's master data.

The explorer tests already have a table-driven case that holds the database, triggers one action, and checks the windows and the single message that follow. Reading the table, the row for mode 1 repeats "Symbol Suchansicht ohne Standards". The "nur Standards" symbol in search mode is therefore never exercised, while one case runs twice. That row should be "Symbol Suchansicht nur Standards" with mode 1, which also gives the matrix the pairing it plainly intends.

The search-mode setup is too kind. It switches to the search view and selects "Pumpe P1", so the search that fails is exactly the one already listed. A failure that mixed up "what is listed" with "what was last asked for" would go unnoticed. So before the failure I type "Motor*" into dbcParameter[0], a filter the listed hits do not meet. The failing search is then a different query from the list on screen.

After the database answers again, the test should prove the selection survived. I install a frmProtokollKopf runner that records dbcBenennung's current text and cancels, then press F8 on lvListView. The record must be "Pumpe P1". If the failed search had probably reset or replaced the current hit, F8 would open something else, or nothing. Next the filter has to be cleared (focus, select all, delete) before "Aktualisieren". Otherwise the refresh would list only Motor* entries and the comparison with komponenten(fx, mode) would fail for the wrong reason.

The catalog case needs a test of its own. I give the Material catalog a "Farbe" field with width 20, add tools whose Farbe is "rot", log in as Admin and open frmKatalog on "Material". I select the node "0000000001", select "Hammer" and check that column 1 reads "rot". The properties dialog runner replaces txtProp[1] with "blau" and clicks OK. Only after the write does it start a DatabaseHolder, so the save itself succeeds and the catalog's re-read that follows is what fails. Once the message window is gone and the holder is released, the test asserts several things. There is exactly one message. The row for FileIndex '0000000003' holds "blau". The list line for "Hammer" shows "blau" and not the stale "rot".

The last step is the one that matters most. I rename "Hammer" to "Hammer 2" through the list view and expect the text in the database and still only one message. My guess is that the window's concurrency check compares against state taken before the properties write. If the re-read fails, that state stays stale, and the rename looks like a foreign edit and is refused. The fix probably belongs in the catalog window's handling of the properties save: it should keep what it just wrote, rather than relying on the re-read. That code still needs a look. The test should pin only the visible outcome, not the mechanism.

Housekeeping matters too. The properties runner is captured by reference in a lambda, and the holder lives in a unique_ptr outside it, so it can be released from the outer scope. After the window closes I reset frmKatalogEigenschaften's runner to empty so later tests do not inherit it. The closing check of one message stays as the overall guard that no second error slipped in.